The sound engine's shared state has names that are easy to mistake for locals. The channel array `soundChannels` gives no sign that it is a global. `WAVE_FRAMES` does not say that it is the frame count of one wave buffer. Code that mixes per-channel locals with this shared state is harder to read and review than it should be. Callers and tests should reach the channel array as `gSoundChannels` and the buffer size as `WAVE_BUFFER_FRAMES`, and nothing should change in how audio is rendered.

In the mixer file, MixChannels loads each channel's phase and filter state from the global channel array and writes them back at the end. renderChannel cuts a request into chunks no larger than the wave buffer size and runs GenerateChannel and MixChannels on each chunk. The scratch array mixSums holds two entries per frame of one buffer. All of these read the old names. The generator arrays, ConstantRows, RenderRun, the sequencer compiler, the playing check, and the test helpers also use them. The header's extern declaration is the single source of the array name, and the build probably fails at each use that still has the old name. That failure gives me a full list of sites to rename.

This is a rename only, so I won't add an alias or keep the old names alongside the new ones. Two spellings for the same global would undo the clarity the rename is for. Bounds must stay the same. mixSums keeps 2× the buffer frames, renderChannel keeps its frames < limit clamp, and channelRuns keeps its +1 slot. The constant's definition and the definition of the channel array itself also need the new names, and I still need to check where those live. The call to ReferenceMix in Mix that uses a literal 3000 as a stride should probably be checked against the constant. Existing tests that compare the fast render with the reference sample for sample, and compare channel end states, should pass unchanged. That shows the rename left behaviour alone.